The jobs overview reads each job's row, and then each job's newest run, in separate database accesses. Each access takes the lock on its own. A run that starts or ends partway through building the overview can therefore show up for some jobs and not for others, or disagree with the rows already read. The overview should come from one consistent read of the database, taken under a single lock. Each request should also cost less, because this read happens for every job on every overview request.

Today `jobs_overview` calls `load_job_rows` inside one `state.data->db.with` call. Then, inside the loop over those rows, it makes another `db.with` call per registered job to fetch `select_job_runs(database, row.id, 1)`. The lock is dropped and retaken between calls, and nothing ties the reads to a single snapshot. A run inserted between the row load and a job's newest-run read can therefore make the page internally inconsistent.

My fix is to do all the database work up front, in one `db.with` call that wraps one `database.transaction`. That call collects each registered job's row together with its newest run into a small local struct. Rows whose id is not in `state.jobs` get filtered out there as well. The overview loop can then use `state.jobs.at(row.id)`, since every stored entry is known to be registered. Schedule parsing, JSON building and the `state.running` check stay outside the database lock. They need no database access, and holding the lock for them would only lengthen it. The other option, moving the whole loop into the lock, would hold the database for formatting and for the `running` lock too, and I prefer not to nest those.

Because `select_job_runs` now runs once per job back to back, it should switch to `prepare_cached` with its SQL text built once as a static. That needs the per-connection statement cache, with reset and clear of bindings on return. `get_setting` can use it as well. A test should pin that a cached statement comes back reset, starting again from its first row, with no value left bound from its last use.